The summary report windows open at their minimum size, so most reports show only part of the grid until the user drags the window larger. On systems whose font is wider than the one the layouts were designed for, fixed-layout columns also clip their header text, and a cell is already selected when the window appears. A summary window should open large enough to show every column and row, as far as the screen allows. Headers should never be cut off, and no cell should be selected. The reports are meant to be read at a glance.

Right now the SummaryWindow constructor sets each column to px(column.widthTwips) and then only applies the minimum size from the layout. fillGrid fills the items and calls resizeColumnsToContents for per-port layouts. Fixed layouts keep their designed twip widths. Nothing makes the window bigger than its minimum, and nothing clears the current cell, so the table opens with a selected cell. px asks the window's screen, or the primary screen, for its logical DPI and passes it to a local twipsToPixels helper.

The clipping happens because twip widths assume one particular font. A header label in a wider system font needs more room than the design gave it. For fixed layouts I want the wider of the two values: the designed width, or header->sectionSizeHint(c). That keeps the designed proportions wherever they already fit. Calling resizeColumnsToContents there too would drop the design entirely and size columns to whatever data happens to be loaded, which is not what these layouts are for. This sizing has to happen in fillGrid, after the header items exist, so I move the width setting out of the constructor. I need to confirm that m_table.columns lines up index for index with the grid's columns. While doing this I replace the local twips helper with a shared twipsToPixels(widget, twips) from support/Twips.h, so other windows can use the same conversion. I still need to check that the shared version resolves the screen the same way px did.

For the window size, a new fitToGrid adds up the widths of all columns, the frame on both sides, a vertical scrollbar's width and a width margin. For the height it multiplies the row count by the default row height, then adds the header height, frame, menu bar and a height margin. The layout probably needs new widthMarginTwips and heightMarginTwips entries, and every existing layout must supply them. The height estimate only holds if every row really has the default height, so the constructor sets the vertical header's default section size explicitly to the font height plus 8. That also gives rows a consistent height whatever the style's default is.

Several cases need care. A large report must not grow off-screen, so the target is capped at nine tenths of the screen's available size. When no screen is found at all, the cap falls back to the wanted size. The resize never goes below the current width or height, so the minimum size still holds and a refill does not shrink a window the user has already enlarged. setCurrentCell(-1, -1) runs after every fill.

A test should check three things. A fixed-layout column whose header is wider than its design ends up at least as wide as its header hint. A small report's window is wide enough that the grid needs no horizontal scrollbar. A report with many rows never exceeds 90% of the available screen, and no cell is current after a fill.